When a demo is recorded, the player's jumps of the view are not all captured. Only some moves of the camera make it into the file. Right-clicking the field, clicking the field from the battle screen, and focusing a division all move the view without noting it, so playback shows a different camera from the one the player had. The reverse problem shows up while a demo is being watched. Right-clicking or edge-scrolling gets pulled straight back by the recorded camera, even though a small-map click already lets the watcher look around for a while. Every jump should be recorded, and every watcher look should hold.

Today every view jump goes straight to CentreFieldOn. That covers a right click on the field in OnRButtonDownBattle, a left click on the field in OnLButtonDownBattle, and FocusDivision for a division's marker. CentreFieldOn only moves and shows the view; it knows nothing about demos. The one place that already handles playback is the small-map click in OnLButtonDown. There it centres the view, zeroes CameraFollow and stamps CameraRelease with GetTickCount, so the recorded camera rests for a while. None of the other paths do that. None of these paths as they stand note anything in a recording either, so a recording probably misses jumps the player made.

I don't want to put the demo logic into CentreFieldOn, because it may be called for non-player reasons. The playback camera itself probably uses it, and releasing the camera there would fight itself. Instead I'll add a player-intent wrapper, LookAtField. It centres the view, then calls RecordDemoCamera when Recording is set and ReleaseDemoCamera when DemoPlayback is set. ReleaseDemoCamera carries the two lines the minimap handler had, so that handler collapses to one LookAtField call. The field clicks, the right click and FocusDivision switch to the wrapper. Edge scrolling in OnMouseMoveBattle isn't a jump, so it doesn't get recorded. It does need to rest the camera during playback whenever Scrolling ends up nonzero. The header declares both new methods.

A test should record a right click, a small-map click and FocusDivision(0), each at a distinct tick. Then it parses the demo and checks that the Camera records equal those ticks and view centres exactly. While replaying, a right click should keep its centre across the later recorded jumps. With CameraFollow forced to 1, a move to the field's left edge should drop it to 0.